Three problems in household file recovery and restore. If recovery fails partway, its leftovers are deleted even though the journal still refers to them, so the next attempt has nothing to finish. A staged database copies the household file's permissions, and if that file is not owner-writable the result cannot be opened for writing. The "Database Restored" message uses the restore-style line break for every non-fresh-start kind, when it should do so only for real restores.

In RecoverHouseholdFiles, the catch shows the error with ShowErrorBox and then falls through to removeLeftovers(). That call deletes files the unfinished journal still names. I'll return from the catch so the journal and its files remain for the next try. I'd rather do that than make removeLeftovers aware of the journal, because a failed pass should leave things exactly as they were. In reportSettled, the committed, non-fresh-start branch always passes kCrLf to restoredText. I'll pass it only when j.kind == kRestore and pass an empty string for any other kind. What restoredText does with that argument is worth checking for those other kinds.

In stageDatabase, copyMode(like, staged) copies the household file's mode onto the staged copy. If that mode lacks owner read or write, the staged database cannot be opened for writing. I'll add owner_read and owner_write after the copy with perm_options::add, so every other bit is kept, including a private owner-only mode. I'll pass an error_code so a refusal there does not undo a finished stage. The test makes the Attachments folder and Kinvault.mdb owner-only before a restore. It then checks that both still have exactly those permissions afterwards, along with the rows, trees and form state.